The benchmark program that times writes through quellix-cli against simulated units never looks at what a station does when its PostgreSQL journal server stops answering. A stalled server could hold up every unit on the station or lose write records, and today nobody would see it. I want one more figure from the program when a test server is available through QX_TEST_PG_URL. It should run a station of many units journaling to that server while the journal is stalled for a while, and report what happened. The run should fail only if the station itself breaks. Without a server the figure is skipped.

At present the program runs in several stages. It times a batch against units in a separate quellix-unitsim process. It then times a one-phone edit with a backup, full against changed-only. Last, it times the same batch through a station, first with one unit plugged in and then with eight at once. It prints those figures and main always returns 0, because a failing run is the only thing meant to fail it. None of this involves a remote journal. The station's journal path against PostgreSQL is exactly where a slow server could stall every unit or drop records, so I need a stage that exercises it.

The most faithful way to make a server "stall" is to use the real server rather than a fake. From psql, in its own session, I take an ACCESS EXCLUSIVE lock on the journal table and hold it with pg_sleep for the stall length, then COMMIT. Any insert the station tries blocks exactly as it would against a wedged server. I start the station with --journal pointing at the URL, --no-bell, --count 64, and --watch on a glob in a temporary folder, with XDG_DATA_HOME redirected there. The unit simulator links 64 units into that folder. I wait up to 3 s for the station to get going, then start the lock for 10 s. Waiting on the station rather than sleeping plainly also ends the wait early if the station finishes first.

For per-unit figures I parse the station's standard output. Each event line begins with an ISO 8601 time followed by a port. I record the time of ": plugged in, running" for each port. When a "): done:" line appears for a port I already know, I take the difference. This gives the fastest and slowest unit and a count of units done. The port field sits between the first space and the first ':' or space, so I split carefully. Lines from other ports, or a done line without a plugged-in line, simply do not count.

Afterwards I want to know whether records survived. I run "journal --sync" against the server so that anything the station queued locally is pushed, then "journal --json". From that output I count records whose action is "write" and whose port starts with the temporary folder's path, so other runs' rows on a shared server are ignored. If the journal cannot be read, the count is -1. The CLI needs the same environment the station had, otherwise it would not find the local queue under XDG_DATA_HOME.

There are some edge cases. If the station does not finish within RunTimeoutMs, I kill it and report seconds as -1. psql gets the stall length plus 5 s to end. The simulator is terminated either way. When QX_TEST_PG_URL is unset, the stage prints a "skipped" line and returns 0, so machines without a server still pass. The PGPASSFILE note in the comment points users at how to give psql its password. I need new includes for QDateTime, QHash, the JSON classes and algorithm.

The stage's exit status is the thing to pin down. It returns 1 only when the station timed out or fewer than all 64 units reached done, and main returns that result in place of 0. The record count and the timings are reported figures, not pass criteria. That matches the header's promise that the program fails only when a run fails.